Screen anchoring on image, font and UI button behaviours is lost when a scene is saved and reloaded. Only OnInitialScreen and BindToCamera go through the JSON. Elements set up to anchor to a screen edge or corner come back with default placement. Anchoring should survive the save and load round trip.

Right now bImageBehaviour::Deserialize reads OnInitialScreen and BindToCamera and then moves on to ShowTimer, RotationForce and the rest. Serialize writes those same two flags. The anchoring member is never touched, so whatever value it holds at runtime is dropped on save and keeps its default on load. bFontBehaviour and bUIButtonBehaviour have the same gap. The fix is to read and write anchoring in all three, right after BindToCamera, because they are the screen-placement settings. I would use one shared ReadScreenAnchoring and WriteScreenAnchoring pair instead of copying the keys into each class, so the JSON layout stays the same everywhere.

On the read side, an object with no anchoring keys should leave anchoring at its current value. That matches how the Json::Bool calls pass the existing member as the fallback, and it keeps older scene files loading. The helpers' behaviour there still needs checking. A test should serialize an image with non-default anchoring, deserialize it into a fresh instance and compare the values. A second test should load JSON that has no anchoring keys and confirm the default is kept.